With two boards open, items on the board that is not active read the active board's tables. Turret and via entries, Gerber D codes, stroke-text sizes and dimension styles all come from the frame's current board. Pads on a background board can take the wrong shape and size, and Gerber output for that board can pick the wrong apertures. Each item should use the tables of the board it is stored on. The current board should answer only for an item that belongs to no board. Items read from a file or pasted from another board should end up with the entries of the board that holds them.

Today CItemBase::SetTurretNo and SetViaNo ask GetFrameServices() for the entry. They copy frame->GetTurret(n) or frame->GetVia(n) into m_entry, falling back to an empty record when there is no frame. The frame answers for whatever board is current, so an item never looks at the board it belongs to. The same pattern shows up elsewhere. CVia::SquareSide reads the frame's turret, CVia::CalcBoundingRect uses CurrentDocument(), CText::DataRead takes stroke sizes from the frame, SelectAperture in the Gerber writer gets D codes from the frame, and CLine::DimensionStyle goes through stroke::CurrentDimensionStyle.

An item can already find its board. It can walk m_pParent up to the nearest item of kind KIND_SHEET, and a CSheet carries a DocumentServices via GetDocument(). I plan a single GetBoardDocument that does this walk. It stops at the first sheet that actually has a document, and it returns null for an item on no board. On top of it go thin lookups: GetBoardTurret, GetBoardVia, GetBoardDCode, GetBoardTextSize and GetBoardDimensionStyle. Each one asks the board document first and falls back to the frame only when there is no board. That fallback keeps loose items, such as those still being built or held by tools, working as they do now. Passing the document into every caller would be the alternative, but the parent chain already holds that link, and one helper keeps the rule in one place. DocumentServices has GetViaEntry and GetTurretEntry, but no D-code, text-size or dimension-style entry points. I need to add those three to the interface and implement them in every implementation, including the test double. For that double I'm thinking of a dcodes map, a 17-entry textSizes array and a dims member.

Items made while another board was current keep the wrong entry in m_entry. That covers items read from a file or pasted. So I want a RefreshBoardEntry that copies again from the item's own board. A few cases need care. A sheet has no entry and is skipped. Negative numbers are skipped. For a via, number 0 keeps its own record, so the lower bound is 1 for vias and 0 for others. For a turret I compare only shape, size1 and size2 against the held turret before copying. For a via I compare the whole record. It returns early when there is no board document, and it calls ResetBounding only when something changed. Which load and paste paths should call it still needs a look.

The other call sites follow the same rule. SquareSide becomes const and uses GetBoardTurret; it still returns -1.0 for turret 0. CalcBoundingRect prefers the board document. CText::DataRead still reads the table only when there is a board or a frame, so its old "no frame, no change" behaviour stays for items with neither. SelectAperture takes the item so it can ask for its D code. For CLine, the arrow geometry takes the angle explicitly. The existing two-argument CalcArrowPoint keeps reading the frame, and the item-level arrow getters pass the board's angle.

Dynamic_cast in the walk is needed because m_nKind alone only says the item claims to be a sheet. The cast confirms the type before GetDocument is called.

Tests should set up two documents with different turret, via, D-code, text-size and dimension tables. An item parented under a sheet of the non-current board must get that board's values from each lookup, including SelectAperture output and arrow angles. A parentless item must still get the frame's values. RefreshBoardEntry should replace a mismatched entry and reset the bounds. It should leave via 0, sheets and negative numbers alone.